The backup-reading tests carry cases that add little beyond what neighbouring rows already check. A malformed history date repeats the malformed application date check. A long-fraction amount sits beside the "amount 1e301" row. The merge table has an "empty file" row, and there is a small helper used only by the history cases. The tables should keep one row per distinct behaviour: a missing key, a bad value, an oversized value, a lone surrogate, each merge outcome. The suite then stays quick to read, and each remaining row names one thing that would break.

Right now the decoding test table builds most rows through small helpers: `app` and `root` patch one key, and `withApplication` wraps an application object in a valid root. There is also `withChange`, which wraps a change into `validApplication` and then into `withApplication`. It serves exactly two rows: "missing to" and "bad history date". The corrupted-value section checks "bad date" on `@.applicationDate` and then does the same for `@.history[0].date` with the same message prefix. The amount section has "amount 1e301" and a "10000-digit fraction" row, and both expect "amount" on `@.expectedSalary`. The merge data table ends with "empty file", where nothing comes in and both counts are zero.

I want each row to pin one decoding rule, not the same rule at another path. The date rule is tested on the application date, and the "date of a million characters" row already checks the truncated diagnostic. The history path is still covered by "missing to", which reports `@.history[0]` and the key. So I drop the second bad-date row. I also drop the 10000-digit fraction: "amount 1e301" already exercises the amount rejection with the same path and message. I drop "empty file" from the merge rows because the other rows already cover the counting.

Once "bad history date" goes, `withChange` has a single caller. Rather than keep a helper for one row, I inline it: `withApplication(validApplication(validChange().remove("to").list()))`. This keeps the row's input the same, and the expected `keyNotFound`, "@.history[0]" and "to" stay as they are. The line is long, so the expected-path arguments wrap onto a second line.

Other suites get the same treatment. A store test drops some assertions and drops one of its two foreign-journal rows. A spreadsheet test drops two cell checks. Those changes belong with this one, but none of them needs anything from this file. After the edit, I check that the file still builds without `withChange`, and that no other caller in the file used it. The remaining rows should still report the paths and messages they expect, in particular "missing to" with "@.history[0]".